A recording task that starts from the empty recording a dictation begins with can be transmitted with no sound at all. Typing in the text enables Transmit, and the host then receives audio that holds nothing. Audio without sound should never be sent, and the user should be told why. A file that holds less than one full audio block should count as holding no sound.

Today the audio form decides whether it has usable audio by whether the file exists and whether its format can be read. `CanReadWaveFormat` and `ReadWaveFileFormat` only look at the format, so a GSM wave with an empty data part probably passes just like a real recording. I want a check that asks whether the file actually holds sound. A file counts only if its format reads and its data covers at least one whole block. For GSM 6.10 that block is 65 bytes. A simple "data is non-empty" test would wrongly accept a truncated half block. The form's Transmit path should run this check and refuse with a message containing "holds no sound".

The test should pin down the edge cases. A readable wave and an MPEG file hold sound. A text file and a missing file do not. A GSM wave with no data holds none. One with 30 bytes holds none. One with exactly 65 bytes holds sound. Alongside this, Record without a microphone must leave the task as it was: no empty recording is written, no converted copy is made, and the work files, the audio name and Transmit are all unchanged. The form and session tests cover that.